The Print submenu's entries (Print Current, Print All) are always greyed out, so nothing can be printed from the main window. Print, print preview and PDF export should be usable from the menus and should run the application's print job. Otherwise users cannot get output on paper or as a PDF.

Today the main frame's CommandState lumps kCmdPrintCurrent and kCmdPrintAll in with the disabled edit commands, and a comment says printing waits for the print job. OnAppCommand has no cases for the print commands. The print job object is a separate piece owned by the application. The application needs the frame to exist before it can build the job, since the job prints sheets through the frame's list frame and takes the frame as its owner widget. So the frame can't own or construct it. Instead I give the frame a non-owning pointer, defaulting to null, plus a SetPrintJob setter that refreshes the command UI. The header only needs a forward declaration of CPrintJob.

Print, Print All, Preview and Export PDF are enabled only while the pointer is set. Each handler also checks for null, which covers the window before wiring and teardown. The application resets the job before the frame, so the job's owner pointer never outlives what it points to. The Print submenu is built from a list that includes separators. A test should check that the four commands are disabled before SetPrintJob and enabled after it.